The restore action picks the folder its file dialog opens in with inline logic in the main form, and that logic can't be tested. It also repeats the list of archive places that the restore-name check builds on its own. The starting folder should be testable, with the same rule as today: the first offered place that holds the archive, else the first place, else the home folder.

Right now TMainForm::Действие_восстановление_данныхExecute builds the list of place folders from Места_для_архивирования, fixed volumes first and then removable ones. It starts from the home folder, switches to the first place if any exist, and moves to the first place whose Имя_архивного_файла_тома file exists. The one-argument Имя_архива_для_восстановления_верно builds that same folder list again. Neither the list nor the choice of starting folder can be reached from a test.

I'll move the folder list into a public helper declared next to Места_для_архивирования and use it in both places. The choice of starting folder goes into a second declared function that the form calls directly. This keeps the volume source and write check that tests can inject, so a test can drive the choice. The test should cover three cases. With two writable places and no archive, the choice is the first place. Once the archive file exists in the second place, the choice is the second place. With no volumes, it falls back to QDir::homePath. Afterward the test resets both injected hooks.